When an action dialog is opened from the keyboard (through Find Action, or when editing the action at the caret), the focus lands wherever the action puts it. The next keys the user types don't go into the dialog's first text field. They should replace that field's text so the user can type a value and press Enter. Opening a dialog by clicking the palette should keep its current focus.

Today showEvent puts the focus on m_fields.value(m_action.focusField) and selects its text. That works for a click on the palette, but someone who reached the dialog from the keyboard expects to type straight into the first editable field. The dialog has no idea how it was opened. So I'll let the caller say so: an overload of exec that takes the opening focus, stores it in a member for the duration of the modal run, and resets it afterwards. A lasting setter would leak the keyboard choice into a later palette click. I'll keep QDialog::exec visible with a using-declaration so existing callers still compile.

The "first text field" is the first entry in m_tabChain whose lineEdit is enabled, not read-only and not hidden. If there isn't one, the dialog falls back to the action's focus field. MainWindow has to split runPaletteAction into a shared runAction plus a keyboard entry point, and editAtCaret should ask for the first text field. A test should open a dialog from the keyboard, check that the focused QLineEdit has all its text selected, type a value, press Enter, and check the code that gets written.